GetNotaFiscal on PostgreSQL can only read its rows through Qt's driver. SQLite already has faster readers that join invoices and their correction letters in memory, and PostgreSQL needs the same kind of reader built on libpq. The statement text has to change first, because several things in it only hold on SQLite. Timestamps come back as QDateTime with the fraction rounded, and a local time skipped by a summer-time change is lost. Departure bounds are bound as UTC moments. Rows come back in no fixed order. The letter sequence is compared under the database's collation. Every reader must return the JSON QSqlQuery returns, byte for byte.

Today the statement builders in this file, invoiceColumns, letterColumns, invoicesSql and lettersSql, write a single SQL text for every engine. The SQLite readers prepare it through SqliteStatement, and every other engine runs it through Query. On SQLite that works. Timestamps there are text, so a reader takes the stored digits as they are. The join also keeps an order the in-memory readers can rely on, and joinKeepsOrder checks that. On PostgreSQL none of this holds, so a libpq reader fed this SQL would not match the QSqlQuery answer.

Start with the timestamps: N.DTSAIDA, N.DTEMISSAO, N.DTHRPROTOCOLNFE and L.DTHRPROTOCOLCCE. Qt's driver turns them into QDateTime. That rounds the fractional seconds and cannot hold a wall-clock time that a summer-time change skipped. Casting them to VARCHAR makes PostgreSQL hand back the text it writes. Every road, Query and the libpq reader alike, then reads the same digits, the way they already do with SQLite's text. I need this cast in the SQL Query runs as well, not only in the libpq SQL, or the two answers could differ. So the builders take a pg flag, and the InvoiceList records in m_pg whether the store's engine is PostgreSQL.

The departure bounds have a related problem. Qt binds a QDateTime as a UTC moment, and the session then reads it in its own time zone. On PostgreSQL I bind the wall-clock time as ISO text and compare N.DTSAIDA against CAST(? AS TIMESTAMP). The compare then uses exactly the local time the caller gave. SQLite keeps its plain ? and the QDateTime bind. I fold the two near-identical bound clauses into one small lambda so the two engines cannot drift apart.

Ordering is the next issue. A PostgreSQL hash join that spills to disk returns its rows by batch, so no join order can be trusted. I add ORDER BY N.CDFILIAL, N.NRLANCTONF to the invoice statements. The letters get ORDER BY L.CDFILIAL, L.NRLANCTONF, L.NRSEQCCE COLLATE "C". The in-memory joins compare the sequence as bytes, and the "C" collation makes PostgreSQL's order match that. For the same reason, the MAX(NRSEQCCE) subquery that picks the latest letter compares with COLLATE "C" on both sides. Otherwise the database could choose a different "latest" letter than the byte order does. The libpq letters reader gets its rows unordered through the ordered flag. That is probably because it gathers letters into memory by key, but I should confirm it does not need the order.

What else has to change: I add a PgStatement overload of invoicesAlone and one of letters. Each runs its SQL through a small run helper, and on failure that helper reports databaseFault with "GetNotaFiscal", the same way prepare does for SQLite. invoicesAlone gets its own builder, invoicesAloneSql, so that the SQLite and PostgreSQL texts come from a single place. The SQLite overloads pass pg=false explicitly. The header has to declare m_pg and the new overloads. The row types need a PgRow, and getNotaFiscal must pick the libpq road and report which reader it took.

A test should run the existing readers fixture against PostgreSQL too. When RowReader::Fastest is asked for there, it should take the LettersFirst road, and its JSON should equal QueryOnly's byte for byte. The SQLite-only road tests should skip on PostgreSQL. Good data for the test includes fractional timestamps, times near a summer-time change, several letters per invoice with sequences whose byte order differs from the locale order, and departure bounds that fall exactly on a stored time.